Today the C interface can only load a configuration from the process-wide bundle folder into the process-wide defaults store. That forces callers to change global paths before each load, so threads can't work from different folders or stores at the same time. Callers need a load that takes its own folder and store, and a way to read any given store as JSON. The tests should cover both.

Besides vexloweb_read_configuration, the only C entry point for loading today is vexloweb_load_configuration. It calls loadConfiguration, which resolves the bundle and the store from the process-wide settings set through vexloweb_set_bundle_path and related calls. I'm adding vexloweb_load_configuration_from, which takes a bundle folder, a defaults file and a file name. A NULL folder or NULL defaults file means the process-wide one, and only the held record stays shared. I'm also adding vexloweb_defaults_json_at, which returns NULL for a NULL path and never creates the file on read. I'd rather pass paths per call than add thread-local globals, because an explicit argument can't leak into another caller's load. Alongside this, fill now falls back to static "internal"/"out of memory" texts when copying fails, so vexloweb_failure_clear has to skip freeing those static texts.

In this test file, nullArguments should pin down two things. A NULL file_name gives layer "argument" and reason "file_name is NULL", even when the folder is valid. vexloweb_defaults_json_at(NULL) returns NULL. loadAndRecord should point the process-wide folder at "/nonexistent" and check two cases. An explicit folder (the example bundle) still loads "example". A NULL folder fails in layer "resource", with the reason naming "/nonexistent". That shows a NULL folder really falls back to the global one. Afterwards the test restores the bundle path so later checks aren't affected.